When the device behind a serial port hangs up, the user gets a warning naming the device. That is right. But the port then reopens right away, and by then the device name may point to a different adapter, or to a line another program holds. The failed reopen then shows a second error box, for example that the device is in use by another program, on top of the hang-up warning. The hang-up should be reported once. The reopen right after it should fail quietly. A later reopen that fails should still say why.

Today markHungUp records the device in lostDevice, reports the read() failure and sets the hang-up event. That covers one follow-up case only. If the reopen finds the device missing, openDevice sees device == lostDevice and stays silent. Every other failure in openDevice still reports. A non-missing open() error goes through report, and an flock() failure reports as well, with "is in use by another program" when the error is EWOULDBLOCK. So if the name now resolves to a line another program has locked, the user sees a second box right after the hang-up warning.

My fix is a one-shot flag in Impl, reopenAfterHangUp. markHungUp sets it under the same lock that guards lostDevice. openDevice reads and clears it at the start with std::exchange, so only the first reopen after a hang-up is quiet. While the flag is set, all three report paths stay silent: missing, other open() errors and flock(). I do not widen lostDevice to mean "any failure on this device" because lostDevice has its own job, which is to stay set across repeated missing reopens until the device opens again. The busy case must still be reported on the second try. Clearing the flag on entry also means a successful reopen leaves nothing behind. I will check whether openDevice reads the flag under the lock, or whether callers already serialize it with the monitor thread. That needs a look, because markHungUp writes it under the lock.

For the test I will reach the device through a symlink in the temp directory and pass the link path as the device. That lets me repoint the name after the hang-up. First I check that the hang-up box names the link path, that writes fail, and that no second box appears. Then I open a second pseudo-terminal, take an exclusive flock on it, repoint the link to it and reopen. The reopen must fail with still exactly one box. A second reopen must fail and add exactly one box. Then I close the holder and remove the link.

This needs std::filesystem in the test and <utility> in the implementation for std::exchange. The existing test for a port that stays missing should keep passing, because the quiet path leaves lostDevice set as before.